Keys typed through a Chinese input method, such as unit codes, staff numbers and ID numbers, do not match what is stored. Today only digits and a few signs are turned from full-width into ASCII. A full-width letter like "Ｘ" or "ｂ" stays as typed, and an ID number ending in a lowercase or full-width x does not match its stored capital X. Every full-width ASCII form should read as its ASCII character. In an ID number, the check letter should always read as capital X, so lookups find the record however it was typed.

Right now typedKeyText is just typedNumberText followed by trimmed(). typedNumberText folds full-width digits, the full stop, the minus and plus signs and the odd blanks, and it leaves every other character alone without changing the length. So "１１０…１２３ｘ" comes out as "110…123ｘ", with the full-width ｘ still in place. It can't equal the stored "…123X". Full-width letters and signs in unit codes pass through unchanged too. The full-width block U+FF01..U+FF5E lies in the same order as ASCII '!'..'~', so a fixed subtraction of 0xFEE0 maps it exactly. I'd apply that on top of typedNumberText rather than widening typedNumberText itself. That function also feeds amount parsing, where turning full-width letters into ASCII isn't wanted. Uppercasing x can't be done for every key, because codes keep their case. So the reader needs to know the kind of key, which I'll pass as a parameter defaulting to Code so existing calls keep working. Callers that read ID numbers still need a look so they pass the ID-number kind.

I'll also expose the untrimmed, length-preserving step on its own, so that positions in the typed text still line up. The test should cover several cases. A full-width ID number with a leading ideographic blank should read as capital X, and a lowercase x should become X in an ID number. A code should keep its lowercase x. A mixed-case full-width string with signs should fold, while U+FF00, U+FF5F and CJK characters stay as they are. Blanks around a key should go and blanks inside should stay, a text of blanks only should give the empty key, and the character step should always keep the input length.